Printing the whole archive first reads every filtered row into an in-memory table, behind a progress dialog. On large archives that uses a lot of memory and is slow. Printing all rows should read the archive in windows as the report needs them, not hold it all at once.

Today reportRows() returns an optional RowTable. For either record scope it runs buildRowTable over the archive dataset, with a cancellable progress dialog, and so for all rows materialises every row of the filter before preview or print. previewReport only takes a RowTable. For "all rows" on a big archive, that table is the problem. The fix is to give the print its own dataset from the store, a windowed reader, and wrap it in a DataSetReportRows. I do not use the grid's archive dataset for this, because a report walking it would move the grid's window and its current row. The dataset has to outlive the rows object that reads it, and in the table case the rows object points into the table, so ownership must be kept together. I bundle the optional table, the dataset and a ReportRows in a private PrintRows struct and return it as a unique_ptr, with nullptr meaning the user cancelled. previewReport gains an overload that takes ReportRows.

Edge cases: there may be no store at all, which gives an empty table as before. The archive may be inactive, or the scope may be the current row; both still go through buildRowTable. If the reader turns out not to be windowed, I drop it and fall back to the table. printArchive and the other callers have to switch to the new return type. A test should check a few things. First, an all-rows print over a windowed archive never builds a full table. Second, the grid's current row stays where it was. Third, cancelling the table build still aborts the print.